Whole numbers shown through a picture are written by two separate routines. The code and count columns of a list, which have no places, no fill and the sign in front, get their own 64-bit writer. Every other number goes through the general digit writer. The two implement the same sign, grouping and fit rules twice, so any fix to one can silently miss the other. I want one way of writing the number part, so a list column and any other field with the same picture and value always produce identical text.

Today `numberCore` rounds the value to the picture's places. Then, if `wholeAtOnce()` holds and the mantissa fits strictly inside the signed 64-bit range, it hands off to `wholeNumberCore`. That routine formats the magnitude with `std::to_chars` and puts '-' in front for negatives. It groups in threes unless `m_decimal` is 'v' or there is no grouping character. It drops the group marks when sign, digits and marks together exceed `m_size`, and it returns -1 when even the ungrouped digits do not fit. Its own comment says it follows "the same rules as above", and that is the weakness: it is a second copy of logic the general path already has for the very same values. Values outside the 64-bit window already fall through to that general path today, so it must already handle whole numbers correctly.

I will delete the shortcut and `wholeNumberCore`, along with its declaration in the header and the `<charconv>` include, after checking nothing else in the file uses `to_chars`. I considered keeping the shortcut and sharing helpers with it instead. That would still leave two entry points that have to agree, and the general path is needed anyway. I keep `wholeAtOnce()` itself, because the browse code still uses it to plan fixed-width whole columns. Only its use inside `numberCore` goes. The cost is probably a little more work per cell for integer columns. I accept that for a single source of truth.

Before dropping it I still need to confirm that the general digit path matches the removed behaviour in every case:
- the 'v' decimal and a null grouping both mean no marks,
- the first group may be shorter than three digits,
- marks are dropped when they do not fit,
- -1 is returned when the digits themselves overflow the size.

Tests should pin these for whole pictures. They should cover positive and negative values with and without grouping, a value that fits only without marks, one that does not fit at all, zero, and values near and beyond the 64-bit limits. The output must be the same across that boundary.